When a set of measurements links nuclides only to each other and to nothing the freq2equat-adjust step can anchor, the adjustment quietly leaves those nuclides undetermined. Users get no warning. They want a warning that names the nuclides, explains why they cannot be anchored, and says how --anchor can fix it.

The findings table pairs each FindingKind with a slug, a severity and a message template. Templates can use placeholders like {nuclide} and {many:singular|plural} for wording that depends on count. Nothing in it covers a group of measurements that has no tie to 12C and no tie to a reference whose mass-table value the adjustment accepts. The adjustment probably just leaves such a group unsolved. I am adding an undetermined_group kind with the slug "undetermined-group" and severity W. I insert it into the FindingKind enum and into the table at the same position, right after reference_uncertainty_small, so the two stay in step. The message uses {nuclides} and {many:...}, so a single nuclide reads "it is not 12C" and a group reads "12C is not among them". It also spells out which table values count: a measured one, or any for a nuclide that is only a reference.

The code that finds these disconnected groups and emits the finding still has to be written or checked. It has to fill in nuclides and supply the count that {many} uses. A test should build a measurement that links two nuclides to each other and to nothing else, then check the warning, the slug and both plural forms. A second test should check that passing --anchor for one of them makes the warning go away.